The drills can only reach the table's rows one at a time by locate, or all of them in turn. There is no way to visit every row whose field holds a given text, such as every character sharing one code. A caller also cannot report a value that the table accepts but that other knowledge shows is wrong. Such a value should fail with the same kind of named table error.

Today the header offers forEachRow, which walks every row in table order, and a locate that finds one row by a field's value. read throws TableError for a value no drill can use, naming the row and field. A drill that needs all the characters under one code would have to walk the whole table. A drill that finds a code that disagrees with another table has no way to raise the error the table itself would raise. I am adding forEachMatch, which walks the matching rows in table order and runs the visit on each. The last match stays current, and if nothing matches the current row stays. Errors behave as in forEachRow. The statement is prepared per field the first time it is used and kept afterwards. Because of that, a visit must not walk the same field again while the walk is running. I am also adding a [[noreturn]] refuse(field, why), which throws that error for the current row.

Tests should pin down several cases. Two matches must come back in order, twice, so the kept statement gets reused. A miss must not visit and must leave the row alone. A throwing visit must end the walk, and the next walk must start afresh. An unknown field must throw.